The client startup tests have two problems. Test clean-up sends SIGTERM to every recorded "started" peer pid that never logged an end. If that pid has since been reused, clean-up can end an unrelated process on the machine. Also, the first-start test expects only the old session calls before the repair request. The startup clean-up now asks whether to notify first. The test should expect that call and should only ever end our own programs.

At teardown the fixture reads the peer journal and collects pids whose events are "ended". It then sends SIGTERM to any "started" pid that is positive and not in that set. A pid is only a number, though. Once the peer has exited, the kernel can give that id to an unrelated process, and the fixture would signal it. I want a cheap check that the pid still belongs to us. Reading the symlink target of /proc/<pid>/exe and requiring it to begin with m_root's path plus a slash does that. It is Linux-only, but the kill path already relies on POSIX ::kill. A dead or foreign process gives an empty or outside path and is skipped. The check still has a small race, which is acceptable for test clean-up. I am also restructuring the loop into early continues so it stays readable.

In firstStart, the startup clean-up now consults the account session for getNotify before asking for cjxf, because it has no update state to pass on. The journal comparison therefore covers the first four members in that order. The check that the second entry carries the program folder as its path stays the same.